The database layout spells every table and column name as a literal Chinese string: 作品, 篇名, 正文, 格律, 拼音 and the rest. The code that saves works, loads rhyme dictionaries and looks up tunes spells the same names again by hand. A typo or rename in one place only shows up at run time, as a failed query or a missing field. I want each name to exist once, so that creating the tables and reading or writing rows cannot disagree. Existing databases must keep opening unchanged, with the same tables, columns, types and order.

Today `Tables()` builds its list from literals. The `dictionary` and `patternBook` helpers take a `const char16_t *` and wrap it with `QString::fromUtf16`, and every column is a separate `QStringLiteral`. The work-saving code, `LoadRhymeDictionary` and `FindTune` each carry their own copies of those names, either in `SetField` calls or in `ColumnIndex`/`Text` lookups. Nothing ties those copies to the definitions here.

The save path, the rhyme dictionary loader and tune lookup are all moving onto shared row helpers: `ReadFirst`, `ReadAll`, `InsertRow` and `UpdateRow`, with row types such as `WorkRow`, `TuneRow` and `DictionaryRow`. Those helpers need to name columns when they map rows. So the names belong next to them, in a `column` namespace in `gateway.h`, along with the table names for works, pages, library and authors. The rhyme-book and pattern-book table names probably already live in `rhymedict.h` and `patternbooks.h` (`kNewRhyme`, `kPingshui`, `kCommonBook`, `kBaixiangBook`), since the loaders test against them. The schema should consume those constants rather than define its own. I could keep the literals here and have the gateway refer back to the schema, but the schema is the consumer that only creates tables. Making it depend on the gateway keeps the dependency pointing one way. The helpers switch to `const QString &` because their arguments are now QStrings.

Mapping the literals onto shared constants needs care. 拼音 becomes one `kInitials` used by the two dictionaries, the library and the authors table. 篇名 (`kTitle`) and 标题 (`kHeading`) stay distinct. 正文 is one `kText` across works, pattern books and the library. Column order must stay exactly as before. The works table keeps title, text, pattern, tune name, book name, author, time, and the authors table keeps `kYear` as REAL. If any constant's value differs from the old literal, existing databases would stop matching.

The constants are probably namespace-scope QStrings in other translation units. `Tables()` reads them inside a function-local static, so it works as long as nothing calls `Tables()` during static initialization. That is worth a check. Some query strings elsewhere, like "select *from 作品", probably still embed names directly. That is a later cleanup, not part of this step.

A test should pin the exact table names, column names, types and order that `Tables()` returns against the old spellings, so a future rename of a constant is caught. It should also create a fresh store and round-trip a work through `InsertRow` and `ReadAll`, and a tune through `FindTune`. That proves the schema and the gateway agree on every column they share.